The template catalogue's lookup methods carry long legacy names such as loadCheckTypeFullNameList, loadCheckTypeIDByTypeFullName and loadCheckTypeFirstNameByID. These mix old database column terms with the kind, display name and full name vocabulary used in the code's own comments. That makes callers hard to read. The catalogue's interface should use short, consistent names. The dictionary window and the catalogue tests should be updated to match, with no change in behaviour.

Right now the dictionary window fills its template combo box with catalog.loadCheckTypeFullNameList(QString()). It looks up the preselected template's full name with loadCheckTypeFullNameByID. When a template is chosen, it turns the full name back into a number with loadCheckTypeIDByTypeFullName(...).toInt(). The names come from the table columns (TypeFirstname, TypeDescribe, CheckTypeId). The header comments, though, already speak of "kind", "display name" and "full name". I want the method names to follow that vocabulary: fullNames, fullNameById, idByFullName, kindById, displayNameById, and the rest of the list. I am renaming the methods outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two names for every lookup, and the point is one clear way to call each.

This is a pure rename, so every call site has to move in the same step. That covers this window, the catalogue's own internal calls (kindByFullName and repairKindNames inside kindById), and the catalogue tests. Other callers probably exist elsewhere in the project, and I still need to find them so the build does not break. Return types and semantics stay as they are. idByFullName still returns text, "0" when none, which is why the window keeps its toInt(). The existing tests, switched to the new names, should pass with unchanged expectations. That is what pins down that nothing beyond the names has changed.